When a search is narrowed by facet filters (a decade, a class, a location, "can be borrowed"), the search index finds candidates by the LIKE words only, and the filter conditions are then checked row by row. Filtered searches should let the driver decide those conditions from what it keeps beside the rows, so it reads only matching rows, with the same results and order as a plain scan.

Today PrepareStatement takes a database and the SQL text only. It clears Kept on the matching opened database when many requests are served and the SQL is not a plain query. Then it calls database.Prepare(sql) inside CallDriver. The filters a query carries never get this far, so the driver cannot tell which WHERE conditions are facet filters it could decide from its index. I'll give PrepareStatement the query's filter list and pass it on. An empty list goes to Prepare exactly as today, and a non-empty one goes to PrepareFiltered. That keeps drivers without filter support on their present path, and their default PrepareFiltered falls back to Prepare anyway. The Kept handling does not change.

TQuery has to keep its filters and hand them to OpenQuery. Setting different filters must drop the prepared statement. The test should check that filtered searches give the scan's rows, in the scan's order, at several skips. This should hold across orders, and also when a loan is written between preparing and reading.